When the -s option writes assembler text and the write fails, the failure currently goes unnoticed: no message is printed and the run probably still reports success. The user should see "file write error!" and the run should end with status 1, so they never mistake missing text for a finished conversion.

Today `writeAsmFile` opens the .asm file, lets `AsmExporter::convert` write into it, and then calls `fclose` without checking the result. Because stdio buffers the text, a full device only fails at the flush. That failure is dropped, and the function returns nothing, so the caller cannot fail the run. The fix is to route the close through a shared close-and-check step that prints "file write error!". That step removes the output only when it is a regular file. A refused image (nonzero code other than `ASM_WRITE_FAILED`) keeps its partial text, so the existing refusal test must still pass unchanged.

The test I want symlinks song.asm to /dev/full. With that link, `fopen` succeeds and the error surfaces exactly at the flush, which is the path that was silent. This is simpler and more deterministic than a file-size ulimit. The test pins the full stdout sequence: banner, filename, filesize, asm_name, then "file write error!", plus exit status 1. The exit status depends on `writeFailed` being honoured where the run ends, which still needs a look. `symlink` needs `unistd.h` in the test file.